The failure-injection hooks in the platform layer assume a single thread. The phrase search now runs its workers on their own threads, and each of them checks for injected file failures. A test that injects a failure while the search runs could race on the shared injection list. Checks from any thread must be correct, and the check must stay nearly free when nothing is injected.

Today failIfInjected reads the static list returned by injections() with no lock. It returns early when that list is empty, and otherwise walks it from the back to find the newest injection that matches the operation and covers the cleaned path. The InjectedFailure constructor pushes onto the same list and the destructor pops from it. A search worker calling failIfInjected while a test's InjectedFailure is constructed or destroyed would read a vector that is being resized. Even the empty() test is a data race.

I'll put a function-local static mutex in guard() and take it in the constructor, the destructor, and the lookup. Taking the lock on every file check would tax the program's normal runs, where nothing is ever injected. So I keep a std::atomic<int> count, changed under the lock beside the push and pop, and read it with relaxed ordering first. Only when it is nonzero do I lock and search. A relaxed read can be stale, but a test sets up its injection before it starts the search, so the workers are probably started after the increment, and starting a thread orders it. The list itself is read only under the lock. A test should inject a failure, run a multi-threaded search over the covered path, and expect every worker that touches it to see the failure. After the InjectedFailure is gone, the same search should succeed.